The Operate menu offers Join Files, Split into Pieces and Repair, but there is no way to cut a recording from the main window. Users want a Cut dialog for the Split page's file, or one they pick. They list time ranges to keep or drop and write one file or a file per range. The result should match what `tavrin cut` writes.

This header declares the Operate menu's tools, each a modal dialog or box owned by the main window: RunJoinDialog, RunPiecesDialog and RepairFromMenu. I mean to add RunCutDialog(HWND mainWindow) beside RunPiecesDialog and update the opening comment to name Cut. It takes only the owner, like RunPiecesDialog, because the dialog picks up the Split page's file itself. It needs no file list like Join's, and it needs no request struct passed in. The real work goes elsewhere. OnCommand gets an IDM_CUT case. The tool IDs header gets the IDC_CUT_* controls. ToolSettings gets cutDrops and cutSeparate, stored as CutDropsRanges and CutFilePerRange. The progress runner gets RunCutProgress with an overridable CutJobFunction, and MarkNotRun treats a worker that never started as CannotWrite.

Tests should pin down several things. The dialog opens for the Split page's file. Added ranges stay sorted by start, and each shows its snapped frame count. Cut writes the same file as the native `tavrin cut` for the same ranges, with its frame totals. A cut list next to the recording is offered and loaded. Cancel leaves no output behind. The Keep/One defaults are not written to the ini, while non-default choices round-trip. All of this should hold in both English and Japanese.